The CLI option parser in ParseCliOptions puts several if/else-if chains on single lines, with each condition and its statement packed together. Other files in the project are being brought into one consistent layout with wrapped long lines and each branch body on its own line. This parser should match that layout so the code reads uniformly and diffs stay small, with no change at all in how options are parsed or what errors are reported.

In ParseCliOptions, the branch for --port, --baud, --switch-to and --rdd-dir dispatches on the option name with one-line if/else-if statements. The same goes for the branch for --module, --save-as, --channel and --out. Port and RddDir take the value directly. --switch-to goes through ParseRate into SwitchTo. For --baud, "auto" resets FixedBaud and anything else is parsed into it. The second group assigns Module, appends to Channels, sets Out, and otherwise sets SaveAs. That logic is fine. Only the layout differs from the rest of the project, which is moving to putting each controlled statement on its own line beneath its condition.

I'll move each body onto its own line, keeping the else-if order exactly as it is. The order matters: the final else catches --baud in the first group and --save-as in the second. I won't add braces or turn the chains into a lookup table. A lookup table would be a logic change disguised as formatting, and a style pass shouldn't risk the behavior. The other files in the same pass only rewrap code too. No behavior changes, so the existing parser tests should pass as they are. Tests should still pin down that "--baud auto" clears FixedBaud and that a bare --save-as value lands in SaveAs.